Saving an object as FCS gives no way to add keywords of my own, such as an operator, a comment or a custom key, to the written file. I want to pass extra keywords when saving. Any keyword that would contradict the data actually written should be rejected with a clear error naming it, so the file cannot end up corrupt.

Today TFCSWrite sets the layout, $PAR, $TOT and the parameter keywords itself, and CopyKeywords copies a source's keywords. It skips layout keys through a static kLayout set local to that function, and it skips $PnB, $PnE and $PnDATATYPE through an inline suffix test. Nothing lets a caller supply its own keywords. I am adding SetUserKeywords to the header, next to CopyKeywords. It applies the caller's pairs over what is already set. I am moving kLayout and the suffix test into a shared anonymous namespace, the test as a helper IsFormatSuffix, so both functions use one list.

The check runs over every keyword before any are set, so a bad one leaves nothing half-applied. An empty key is rejected too. The comparison is case-insensitive, and standard "$" keys are stored upper-cased. SaveAsFCS gains a defaulted keywords argument, passed on to WriteTable and WriteStored, which set them last, just before EndData. Tests should pin down:
- rejection of $TOT and $P3B in lower case;
- a user $PnN overriding the written name;
- a non-"$" key kept verbatim.